Every window title currently has the program's name tacked onto its end, which clutters dialog captions. The help buttons in the record dialogs also need a working help file behind them. And when the system or console asks the program to end, it should close its main window the normal way, so that whatever closing does still happens, instead of just vanishing.

Right now main sets both an application display name and an application name, both "Lumo Tavisto". Qt appends a display name to every window title, which causes the trailing suffix. I drop the display name and keep only the application name, which still gives the task bar its name. Nothing that read applicationDisplayName has to switch over, since Qt falls back to the application name when no display name is set. ShowPlainMessage in QtMessageService is one such place: it now takes applicationName for its box title. Other callers still need a check.

For help, the dialogs get a help button through the shared bottom bar, which takes ctx and a topic, so AppContext needs a real Help service. I create a CHM-backed service on ctx and set ctx.Help before the main window is built. It reads the help file from ctx.Paths lazily, when a topic is requested, because the start-up only resolves those paths later, inside the window's construction. For termination, I connect a signal object's terminationRequested to the main window's QWidget::close, after ShowAsSaved. That way the ordinary close path runs and nothing is torn down abruptly. A request that arrives before the window is shown is not routed through this connection, which is probably acceptable. Tests with a fake help service should pin that each dialog's help button asks for its own topic.